Link labels in the category panels show only text, so links are hard to tell apart at a glance. Users want an option to show each link's icon (the file's, program's or address's) just left of its name. When it is off, the panels should look exactly as they do now. Users also want to drag files or web addresses onto a category panel to add them as links there. While the drag is over the panel, it should show where they would land. Today the panels refuse drops, so every link has to be typed in through the dialog.

Today a clickable label knows its font, colour and caption, but nothing of an icon. Its width comes from the caption's horizontal advance, its auto-sized height from the font height, and it paints the caption across its whole geometry. The panel enables mouse tracking for hover, but it does not accept drops and has no drag handlers. Both features need small hooks in this header. Most of the work goes in the implementation, in a drop-handling source and in an icon cache.

For icons, I put a per-label switch on the base class. With it on, a label reserves room for a 16 × 16 icon and indents its text by that much. The icon itself comes from a protected virtual Icon() that returns an empty QIcon by default. The category header label then never draws one, and only the link label overrides it, taking its icon from the run's cache by link type and target. I reserve the slot whether or not the icon has loaded yet. That way the layout does not shift when an icon arrives later: the slot is simply blank until then. The auto-sized height becomes the larger of the text height and the icon size, so a small font does not clip the icon. Turning the slot on or off changes the bounds, so I repaint the old area, refit, and repaint the new one. Creating and rebuilding link labels both have to apply the model's icon setting. The icon should be drawn at the device's pixel ratio so it stays sharp on scaled screens.

For drops, the panel gets the four drag overrides and a private drop-mark rectangle with a setter, plus a public DropMark() accessor so painting can outline where the links would go. The mark must be empty whenever no drag is over the panel, including after a drag leaves or a drop ends. The main window gets similar handling for its title strip, which turns a drop into a new category.

Tests should pin down that the icon setting defaults to off, so every link label has no slot, and that confirming it turns the slot on for all link labels while cancelling leaves them alone. They should also check that the setting is written to the ini file without disturbing the rest of it.